The search test keeps its own tooling for recording the SQL that SQLite connections run during a piece of work and for asking SQLite how it plans each query. Other tests now need the same checks: the paged document list in the admin tests and the referrers pick-list in the sale-data tests must prove that their reads go through an index. That tooling should live in the shared test support, where any test can use it. It should also plan queries that open with WITH, not only those that open with SELECT, because the paged reads may use common table expressions.

Right now this search test file includes sqlite3.h and keeps a private set of helpers in its anonymous namespace. A global pointer, g_statements, collects the statements. An onStatement trace callback records the expanded SQL of each SQLITE_TRACE_STMT event and skips trigger comments that start with "--". traceConnection installs that callback on each connection. statementsOf registers traceConnection once, through sqlite3_auto_extension in a static initializer, then points g_statements at a local vector while `work` runs. plansOf opens the sandbox file and runs EXPLAIN QUERY PLAN on every statement that starts with "SELECT". The search-plan test uses the two together to check whether a typed search walks the table or goes through an index.

I want the admin list test and the referrers test to make the same kind of check, so copying these helpers into each of them is the wrong move. sqlite3_auto_extension is registered once per process, and the trace state is one global. Keeping a single copy in the shared test support means one registration and one pointer. Several copies, each with its own static, would probably register their own callbacks too. So the whole block moves into the test support source, inside tarn::test. The header declares StatementsOf and PlansOf, and it now includes <functional> for std::function. The sqlite3 include goes with the code. This file then calls test::StatementsOf and test::PlansOf in place of the local functions. I'm leaving its functional include alone, since it may still be used elsewhere in the file.

Once the helper moves, I'm also widening PlansOf to accept statements that start with "WITH" as well as "SELECT". The paged list reads may be written as CTEs, and a plan check that quietly skipped them would pass for the wrong reason. For the search test this changes nothing unless LoadSearch issues WITH queries. If it does, their plans now join the string that is tested for the table walk. That is what the test means anyway, but it is worth a look if the walks column starts to disagree. The filter is still a plain prefix match, so a statement with leading whitespace or lowercase keywords would still be skipped, as it is now.

The existing search-plan assertions should pass unchanged through the shared helpers; that is the regression check for the move itself. The new uses then pin down the rest. The referrers test requires the plans to name xRecords_diagnosis and never to begin with "SCAN xRecords". The list test requires every read of officialreceipt or arvoucher to go through an index, and no paged read to build a TEMP B-TREE.